Turning a loaded image stack into its 512 x 512 display stack only happens inside the Analyze reader, so other loaders cannot share it. An Analyze pair larger than the grid is also dropped silently. Users get no message. Make the step shareable and report the oversize case.

Today readAnalyzeSeries builds the display stack inline. When the series is already kGrid square it copies original into display. Otherwise it resamples each image onto the grid with resampleToGrid, scales pixelSize[0] and pixelSize[1] by width/kGrid and height/kGrid, and sets dimsDisplay[1] and [2] to kGrid. Nothing here is specific to Analyze, and another loader would probably have to repeat it. I am moving it into a buildDisplayStack(LoadedSeries&) function next to greyPreview and commitSeries, declared in the display header. The Analyze reader keeps its row flip outside the call, because its resampling has to run in file order before flipRows.

In the new function, display is resized only on the resample path, because the copy path sets it by assignment. In readPair, the TooLarge outcome now returns "画像サイズが大きすぎます(512x512まで)" with the header path instead of "", so the comment about silent refusal has to change too. Tests should cover three cases: a 512 x 512 copy, a smaller series that gets resampled with its pixel size scaled, and the oversize message text.